When the wallet shows an error that quotes text from the bridge's answer, such as a dictionary key or a reported transaction id, that text goes into the message raw. Control characters or bidirectional marks in it can garble the message or reverse the text around it. The quoted server text should appear cleaned and isolated so the message around it stays readable and in order.

Today a key like "fee" in a dictionary answer that holds a number goes into the read error exactly as the server sent it. The bridge-client test only checks that the message contains "\"fee\"". Any server-supplied string is placed into our message this way. If it carries U+202E, a stray U+2066, CR/LF or other control characters, it can flip or break the text after it. For a reported txid, the text after it is the id this wallet signed. The fix is to drop control characters from every quoted server text and wrap what is left in FSI…PDI (U+2068/U+2069). A long key is cut at 64 characters with an ellipsis, never in the middle of a surrogate pair. Escaping the marks instead would leave them unbalanced, so isolation is the sturdier choice.

So this expectation changes to look for "\"\u2068fee\u2069\"". The tests for the records reader and for payments move to the same isolated form. New cases should pin down keys that reverse text, keys made only of control characters (which become an empty quote with no isolate), the long-key cut beside a four-byte character, and the quote inside the not-JSON message.